The program entry sets up the Qt application object inline. It names the application there, blanks the display name, and builds its own error message boxes with a hard-coded title. Application-wide setup and reporting of unhandled errors should live in one reusable place, so main only starts the form and delegates.

Right now main constructs a QApplication, calls setApplicationName("Zarn Monitor") and setApplicationDisplayName with an empty string, then runs TFormMain. The two catch blocks each call Platform::MessageBox with the "Zarn Monitor" title and the error icon. The std::exception branch converts e.what() with QString::fromLocal8Bit, and the catch-all branch passes "Unexpected error". That setup is duplicated knowledge: anything else that needs an application object, such as a test harness, would have to repeat it. I'll move it into a TApplication type. Its constructor does the naming, and a static ShowException takes a C string, with nullptr meaning an unknown error, so the catch-all branch keeps its generic message.

The new type has to preserve the same title, icon and local-8-bit decoding, and main should still return 0 after an error. Exec becomes TApplication::exec. I'll check that nothing else includes Platform.h only through this file. The main-window tests now pin the window position, size and font pixel size, plus port reopening. Those probably depend on application-level setup, such as the default font, being the same under tests and at runtime.